Our test helpers (the scripted TCP server, POSIX network and message queue, the `RowName` parameter namer and the server step actions) sit in a `quillcrest::testing` namespace. Inside `quillcrest`, that name hides GoogleTest's `::testing`, which is confusing and error-prone. They should share a namespace with the other test fakes instead.

Right now the test files pull in `testing::RowName`, and one also pulls in `testing::ScriptedTcpServer`, `testing::Send` and the rest, by an unqualified `testing::` name from inside `namespace quillcrest`. That lookup finds `quillcrest::testing` first, so any unqualified `testing::` there cannot reach GoogleTest. The registry contract macro already writes `::testing::ValuesIn` with a leading `::` to work around this. Other fakes, such as `ScriptedPageFetcher` and `FakeMessageWindowHost`, already live in `quillcrest::fakes`. So I am moving these helpers there rather than inventing a third namespace or renaming `testing` to something new.

The helper headers and their definitions need the namespace changed too. I still need to check those. After that, every using-declaration switches to `fakes::`. The fully qualified spellings also change: the contract macro's `::quillcrest::fakes::RowName<...>` and the standalone fetch tool's `quillcrest::fakes::PosixTcpNetwork`. Two files have both `using namespace fakes;` and `using fakes::RowName;`. That is redundant but harmless, though it is worth checking that no name now becomes ambiguous. Behaviour is unchanged, so the real test is that every test target and the tool still compile and the parameterized test names come out the same.